MainWindow's views and view models still reach for the process-wide singletons for the image cache, settings, notification centre and catalog. They should get these from whoever builds the window, so that tests and the app pass in their collaborators explicitly and dependencies stay visible.

This file is a MainWindow test. Its makeWindow helper builds MainWindow::Services from the container, the sync service, the catalog database, the updater and Settings::shared(). MainWindow::Services is gaining two more members: the image cache service, and a view-model environment that bundles settings, the notification centre and a catalog getter. ContentView now takes both and passes the environment to the SidebarViewModel, so this test stops compiling unless it fills the new members. The app fills them with ImageCacheService::shared() and an environment built in place. Here I use the testEnvironment() helper from the view-model test support, so the catalog getter reads RebrickableCatalog::shared() at call time. That keeps working when a test clears the shared catalog.

I also need the ImageCacheService header, and I'm sorting the includes alphabetically to match the other files. The existing tests should pass unchanged. The main thing to check is that the window builds and behaves the same with the injected services as it did with the globals.